The layers panel is far too slow on long scripts. With a few hundred layers, every refresh after an edit throws away all the rows and builds them again. Each row carries its own style sheets and triggers a relayout. A long list takes seconds to appear, and typing in a long script stalls the editor on every keystroke. The cost comes back even when the edit leaves the layers unchanged, and again after a brief unreadable moment such as an open quote. Listing should stay quick on long scripts, and the list's scroll position must still survive every refresh.

Today refresh() hides, removes and deleteLater()s every LayerRow, then constructs a fresh row for each layer. It inserts each one before the closing stretch and calls show() on it at once. Every LayerRow sets ROW_STYLE on itself and inline sheets on its two labels. Each arrow button gets ARROW_STYLE. Text, accessible names and enabled state are fixed in the constructor, and `layer` is const. After that, refresh() always activates the layout and sends a LayoutRequest to the list so the scroll position can be restored.

I see three costs stacking up. Per-widget style sheets are parsed and matched once per widget, and there are thousands of widgets. Showing rows one at a time while the list is visible re-lays out every visible ancestor each time, so the cost grows with the square of the row count. And the rows are rebuilt even when nothing changed. For the first, I'll merge everything into one LIST_STYLE set on `content`. Rows and labels get object names (mapLayer, layerNumber, layerTitle) so the selectors still hit them, and the QToolButton rules apply beneath content.

For the rebuild, I'll make `layer` mutable and add show_layer(shown, position). It stores the layer and refreshes the enabled state of both arrows. It touches the label texts and accessible names only when the computed accessible name differs, so an unchanged row costs no text layout. The constructor creates empty children parented directly and then calls show_layer. A new show_rows() walks the existing rows and updates them in place. I considered trimming surplus rows by deleting them. But an edit that briefly breaks the script, like an open quote, would then empty the list, and the next keystroke would rebuild hundreds of rows. So surplus rows are hidden, get `hovered` cleared, and go to the front of a `spare` vector. Spares are taken from the front when the list grows again. That keeps them in layout order right after the shown rows, and new rows still go before the stretch. Hidden spares cannot be clicked.

For the quadratic show cost, I'll hide `content` around the changes when the row count differs, so everything settles in one layout pass. There is one edge case. If keyboard focus is inside content, hiding it would steal the focus. So I skip the trick when QApplication::focusWidget() has content as an ancestor, and also when content isn't visible. show_rows returns whether the count changed. Only then do I force the activate and LayoutRequest; with the same count the scroll range is unchanged and setValue can go straight through. QApplication replaces QCoreApplication because focusWidget needs it.

The header needs the non-const `layer`, the show_layer declaration, the spare vector and show_rows. Spare rows stay children of content, so Qt cleans them up with the panel. The moveRequested lambda reads `layer.key` at click time, so it picks up the reassigned layer correctly.

The benchmark should cover two kinds of listing. In one, the edit keeps the layers. In the other, an unreadable script first takes every row away, which exercises the spare path. It should report thread CPU time as well as wall time, and check in every run that the scroll position survives. Tests should also pin down a few behaviours. Shrinking and regrowing restores row order, numbering, labels and arrow enablement. Spare rows are never visible. Focus inside the list survives a refresh that changes the count.